The helper that opens the driver directly, holding an environment and connection and reading back one diagnostic through the driver's own SQLError, is private to a single test file. A new group of tests, probably covering connection and statement options, needs the same setup and error checks. The helper should be available to every test that loads the driver directly, not copied into each file.

Today DirectConnection sits in an anonymous namespace in one test source. Its constructor allocates an environment and a connection through DRIVER_CALL and expects SQL_SUCCESS from each. Its destructor frees both. Its Error(stmt) calls the driver's SQLError with env, dbc and the given statement and fills a DiagRecord. On SQL_SUCCESS it also copies the state and message and expects the native code to be 0. The new options code reports outcomes such as "Option value changed" or an invalid argument through SetError, so tests of it will want the same way to read back the state. Because the class sits in an anonymous namespace, no other file can use it.

I plan to move the class unchanged into the shared test header, right after the DRIVER_CALL macro and inside vantor::test, where DriverLib and DiagRecord already live. I will delete it from the old file rather than keep two copies that could drift. I will also reword the comment to say that Error reads on the given statement, or on the connection when no statement is given. The old test should build and pass as before. A new options test can then construct a DirectConnection and check the state that Error returns.